The error window cuts each message down to its first 255 characters before showing it. Failure messages often hold a long path, and the cause that matters can come after that point. When it does, the user never sees it. The message label also works only as a drag handle: a left click starts dragging the whole message, so no part of it can be selected the way normal text can.

The window should show the whole message, with the report request still added after it when a report is asked for. The text should be selectable like any other text. Dragging a selection should still hand over the full message, headed by where it comes from, just as copying does.

Today `showEntry` passes the entry's message through `firstCharacters` with `kShownCharacters`, which is 255, before it goes into `m_errortext`. A long path can use up that whole budget, and the cause that follows it is dropped. The label also takes over the left mouse button. It sets an open-hand cursor and an `onMouseDown` handler that calls `dragMessage`. That function builds a `QDrag` holding `MessageForClipboard()` and uses a grab of the label as its picture. So the user can drag the message but cannot select any of it.

For the showing part, I will show `entry.message()` in full. The label already has `resizeMe` and `onResized`, which calls `growAround`, so a longer text should grow the window. An existing test about longer messages making the window taller suggests this works. Nothing else needs to limit the length. With the cut gone, `kShownCharacters` has no use and goes too. `kActivityCharacters` stays because the report mail still trims the recent activity log. The cutting helper now lives in `platform/TextCuts.h`, and I will include it from there and call it as `platform::firstCharacters`.

For dragging, I could keep the hand-drag and add a separate way to select text. That would leave two competing meanings for a left press. The better route is to let `OVStaticText` handle selection and dragging itself, and have the owner say only what a drag carries. I will set a `dragText` callback on the label that returns `MessageForClipboard()`. Then selecting works as in any text, and dragging a selection still exports the whole message with its heading. Copying and dragging then give the same thing. I believe `OVStaticText` offers this `dragText` hook, but I still need to check how it decides between starting a selection and starting a drag. The custom cursor and `dragMessage` are no longer needed. The `QDrag`, `QMimeData` and `QMouseEvent` includes and the header declaration of `dragMessage` go with them.

`OVSheet` has the same hand-drag pattern over `m_message` and `m_explanation`, with its own `dragMessage` that grabs a region of the content as the picture. I will switch it the same way: both labels point `dragText` at the sheet's existing `dragText()`. Its `dragMessage` declaration and the drag-related includes go too. The two windows then behave alike.

Edge cases follow from the change. With no cut, the old worry about splitting a surrogate pair at the boundary disappears for this window. When a report is requested, the report text is appended after the full message instead of after the cut one. A very long message only makes the window taller. If that turns out too tall on small screens, it is a separate problem for later.

The test should stop expecting `message.left(255)` and drop the surrogate-split case, since nothing is cut here any more. It should build a message longer than the old limit with a distinct tail, for example 300 characters followed by ": the cause". It should then check that the label shows the whole message plus `pleasereport()` with the report button visible when a report is asked for. It should also check that the label shows exactly the message with the button hidden when no report is asked for. A check that a drag carries `MessageForClipboard()` would be good too, if `OVStaticText` lets a test trigger its drag hook.